All configuration pages share one pool of control ids in the main window, so no two pages can use the same number and messages are routed by guessing which page owns which id. Each page should hear its own controls by its own numbers, even when two pages reuse a number. The window's own ids should reach no page, except the restore button for the device settings page.

Today the window forwards control messages to pages by raw id, so page ids must never overlap each other or the window's own ids below 1000. The plan is to give each page its own id band: the window takes a message such as 4194 or 5194 and hands the matching page its local number, 194 in both cases. Ids below 1000 stay with the window. The one exception is the restore button, 46, which still goes to the device settings page. Alongside this, the pages are probably going to be reached through a common Page interface rather than the concrete MainPage. So forEachPage will likely pass a Page&, and this adapter's lambdas for showVersion, showReceiverVersion, macroRecorderUnlinked, showStageCount, showActiveStage and showDpiStages have to take Page&. Otherwise they no longer match. Their bodies stay the same.

Before relying on this, I still need to check that every method these lambdas call is declared on Page. The window test should pin down the routing. Two pages sharing 194 must each receive 194 only once. A window id like 120 must reach no page. An id past the last page's band, like 7001, must be dropped. And 46 must still arrive at the fifth page after its 194.